Text on composed pages does not sit on a true character grid. Full-width characters keep a steady pitch, but two half-width characters can take a pixel more or less than one full-width character, so columns drift out of line. A run of "―" (U+2015) shows as a dotted line because each dash stops short of its cell, not as one unbroken rule. Upright glyphs in vertical rows are not centred on the middle of their em. When a page face is missing, the window should tell the user once, not at every page.

Today `placeHorizontal` keeps the pen in pixels and adds each glyph's rounded `xAdvance` to it. Vertical upright runs do the same with `penY` and the rounded `yAdvance`. A full-width glyph always rounds to the same pitch, so that case looks fine. A half-width advance of half an em rounds up when the pixel size is odd, though, so two of them take one pixel more than the em, and the error adds up along a row. My fix is to keep the pen in font units and round only each glyph's final position, through a `toPixels` that takes and returns a double. Positions then stay on the grid for any pixel size, and two half-widths together take exactly one em. For sideways segments inside a vertical row, the pen also has to carry over in font units. I will round the segment's start once for its pivot, then pass `-start` as the origin, so the positions inside the rotated frame agree with the shared pen. `placeHorizontal` will return the pen in font units, not pixels.

Vertical centring uses `m.cellHeight() / 2.0`. The glyph's x offset comes in em units, so the centre should sit half the pixel size to the left of the reference x. I will use `m.pixelSize / 2.0`.

For "―", the font's dash leaves a gap at each end of its cell. Between two adjacent bars I will lay a second copy at the midpoint of their two positions, rounded to whole pixels, so it covers the joint. To know which glyph stands for which character, `ShapedGlyph` needs HarfBuzz's cluster index. I will guard against a cluster at or past the text's length. A lone bar, or the last bar in a run, gets no bridge. The bridge run takes its `sideways` flag and `pivot` from its parent run, so it also works in rotated segments. In upright vertical runs the midpoint falls between the two y positions. Empty bridge runs are not pushed into the layout.

The overlap is where plain QPainter falls short. Drawing the same stroke twice with antialiasing composites the alpha twice, so every joint and every edge of the copy would come out darker. The drawing therefore has to go through a glyph painter that collects coverage into a mask, keeps the larger value where glyphs overlap, and paints the mask onto the image in one colour. `compose` then adds every run from `layoutRow` and calls `paintOnto` with `style.textColour`. `drawRuns` goes away, and so does `colourOf`, because the colour is given as BGR directly. `drawHorizontalText` takes the glyph painter in place of a QPainter. When bold, it adds the bridges as well, again at one pixel to the right. The title composer's caller has to switch to the new painter too. Rotating sideways runs about their pivot becomes the painter's job, so I still need to check that it does this the same way, 90 degrees clockwise.

Separately, `takeMissingFontsNotice` returns true only once, the first time it is asked while `isReady()` is false. It needs a mutable flag in the class so it can be const. I still need to check how the window calls it.

Tests should pin down several things. Two half-width characters must take exactly one em of pixels at an odd pixel size, and full-width characters a constant pitch. A row with "――" must produce one extra run holding a single glyph at the rounded midpoint, and "―" next to other characters none. In a vertical row with a sideways segment, the following upright glyphs must land where the shared font-unit pen puts them. Upright glyphs must be centred at half the pixel size. The missing-fonts notice must come once.